The source does not consistently follow the project's formatting rules. The same kind of construct is wrapped differently from file to file. Bring the code, including this INI parsing file, in line with the agreed formatter configuration and its wider line limit. Later diffs should then show only real changes, not layout churn.

In this file, the ParsedLine::Kind enum sits on a single line. The quote-stripping condition in parseLine is broken across two lines even though it fits within the longer column limit the project now uses. Other files have the opposite problems. Some short functions are expanded, some long expressions are wrapped at odd points, and some continuation operators are aligned differently. I'll rerun the formatter over the whole tree rather than hand-edit individual spots, so the result matches what the tool produces every time. That means enums get one enumerator per line, conditions and expressions are joined up to the wider limit, and long method chains are split per call.

None of this changes behaviour. The quote check still removes one matching pair of " or ' characters when the value has at least two characters, and the other expressions keep their operators and operands exactly. The existing tests should pass unchanged. The main check is that a second run of the formatter produces no further changes.